On a Windows installed in a language other than Japanese, MS PGothic is usually missing, and the Japanese text in the windows may then render in some arbitrary fallback font or as boxes. The UI should pick a Japanese gothic that every Windows 10 and 11 already has, so the text looks right there too.

Today msPGothic builds a QFont whose family list tries MS PGothic under its Japanese and English names, then IPAPGothic, IPAGothic, Noto Sans CJK JP, Hiragino Kaku Gothic Pro and finally Yu Gothic, with a SansSerif style hint. On a Windows that is not Japanese, MS PGothic is an optional font and often missing. The first match in the list is then Yu Gothic, at the very end, which only works because nothing from Linux or macOS happens to be installed ahead of it. Meiryo is never tried at all.

I keep MS PGothic first, because it is what the layout was designed for. Right after it I put the Windows gothics that ship with every Windows 10 and 11: Yu Gothic UI, Meiryo UI, Yu Gothic and Meiryo. The IPA, Noto and Hiragino fonts follow for Linux and macOS. I prefer the UI variants because their spacing is tighter and closer to MS PGothic's metrics. I add a comment explaining the order.

There is no simple test for which font actually gets resolved. I will probably just check by eye on a Windows that is not Japanese, and keep the point size and style hint as they are.